The server-kill tests carry their own private copies of the code that launches morwen-cli as a child process and waits for it with a timeout, and other tests need the same thing. Those copies should give way to one shared test-support version, so every test starts and reaps the CLI the same way. The data import command now refuses `--replace` unless `--allow-destructive` is also given, so the package-import kill test also has to say it accepts the deletion. Otherwise it fails before it ever reaches the server-kill behaviour it exists to check.

This test file defines two helpers of its own. startCli forks, sets the given environment variables in the child, sends stdout and stderr to two files, and execs morwen-cli from the build's bin directory, exiting with 127 if the exec fails. waitFor polls waitpid with WNOHANG every 5 milliseconds. Past the deadline it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the raw status. The build test and the package-import test use both helpers, and their assertions rely on that contract: a status of -1 means "it hangs on a dead server", and anything else goes through WIFEXITED.

The child-process code belongs in the shared test support, beside TestSupport.h. The new header support/ChildProcess.h probably provides a startCli with the same arguments (args, env, out path, err path) and a waitForChild with the same meaning. I keep every call site's argument list unchanged and bring the shared startCli in with a using-declaration, so the lambdas read the same. The waits I rename explicitly to testsupport::waitForChild, because a bare waitFor would no longer exist. It matters that waitForChild keeps the exact -1 and status contract. The ASSERT_NE(status, -1) and WIFEXITED checks were written against it, and a helper that returned an exit code instead of a raw status would make them pass or fail for the wrong reason. I still need to confirm that in the shared implementation.

I could instead keep the local copies and only add the flag. But the copies would then drift from the shared version. The kill-on-timeout path matters a great deal here: a child left unreaped after a hang would leak into the next iteration of the kill loop. So one implementation is better. The Child struct and the helper that waits for the progress file to reach a given number of lines stay as they are; they are not part of this duplication.

The second change comes from the CLI. runImport now throws before it even opens the controller when --replace is given without --allow-destructive. The error lists the package's tables and asks for the flag. The package-import kill test passes --replace on every run, including the first full import and each killed attempt. Without the new flag, every run would exit with that refusal. The kill assertions would then measure nothing, or fail on "whole or empty" in a misleading way. Adding "--allow-destructive" to startImport covers both importAll and the kill loop, since both go through that lambda. The build test does not import, so it needs nothing new.

Some edge cases. The refusal happens before the server is touched, so if the flag were missing, the kill would land on a process that has already exited. The progress-line wait would probably report that the child ended first, and the test would fail there rather than hang. The export side now throws when none of the named tables is live. That does not affect these tests as far as I can tell, but the package they import is probably built by an export earlier in the test, so it is worth a quick check that the tables exist at that point.

What the tests should keep pinning down: a killed build or import ends within its timeout (120 or 300 seconds) instead of hanging, it exits normally rather than crashing, every table is left whole or empty, and the next run completes. Separately, it would be good to have a test, probably with the CLI tests, showing that --replace alone is refused and names the tables, so the flag's purpose is checked directly rather than only through this test.